When a start finds a lock naming a socket, it has to decide what that socket means. Two cases must stay apart. If nothing is at the name, or nobody listens on it, there is no copy yet, and the start keeps waiting for one. If a copy is too busy to accept the connection, that copy is silent, not absent. A reply counts only if it is a single line within the line limit. A longer reply is no answer, even when it begins with a valid line. A wrong call here means a second copy starts, or a real copy gets trusted on garbage.

CopyContact::ask connects to the socket a lock names, sends the start's request, and reports one of several CopyContact::Answer values. The ones I care about are NoSocket, Silent, Taken and Ending. As I read the surrounding behaviour, NoSocket tells the start to keep waiting for a copy to appear, and Silent means a copy exists but does not answer. Confusing the two matters. If a busy copy is treated as absent, the start acts as though nobody holds the place. If an absent socket is treated as silent, the start gives up on a copy that simply has not come up yet.

The connect errors are where this can go wrong. A path with nothing at it and a path bound by a socket that never listens should both come out as NoSocket. A listener whose accept queue is full is different: it is alive, so connect either fails with a would-block error or hangs. I need to check that ask maps that case to Silent within its wait rather than to NoSocket. Reading the reply is the other weak spot. HandOver::kMaxLine bounds a line. A peer that sends a valid line such as HandOver::reply({true, "1", "X display :1"}) and then a great deal more must not be accepted just because the prefix parses. Anything past the limit should be rejected as a whole, which here means Ending. I'll confirm ask reads up to the newline and refuses overlong input before parsing, and adjust it if it does not.

For the test I'll use one table-driven case in SingleCopyTest rather than five near-identical ones. Each row sets up a kind of peer at runtime.file("peer.socket") and names the expected answer, with SCOPED_TRACE identifying the failing row. Before every row I unlink the path so state from earlier rows does not leak in. The peer kinds are these. Nothing means no bind at all. Bound means bind, then close without listening. FullQueue means listen with backlog 0 and then fill the queue with non-blocking connects, at most 100 of them, stopping at the first failure. The kernel's exact backlog handling varies, so I fill until refused instead of assuming a count. Replying runs a thread that accepts, sends the row's reply, and then drains reads until the start closes its end. That keeps the connection open while ask decides, so a premature EOF cannot shape the verdict.

Timing needs care. The full-queue row gets a short wait of 300 milliseconds, because it is expected to end in silence and should not slow the suite. The other rows get a generous 10000 milliseconds, so the reply rows do not flake on a slow machine. The server thread is joined after each row. Because its loop ends when the start closes, the join also checks that ask releases the connection.

The test pins down five things. Nothing at the name gives NoSocket. A bound socket with no listener gives NoSocket. A full queue gives Silent. A single well-formed line gives Taken. A valid line followed by twice kMaxLine of filler and a newline gives Ending. The socket path must fit in sun_path. I copy it with strcpy, so the runtime directory probably has to stay short.